The emotion engine's configuration, character, goals, hook and trace are public fields that tests and the bot write directly. They are to become private behind accessors. The shared test helpers still take the configuration by reference, and they must keep working once direct access is gone.

The test helper header has freezeDecay, which takes an EmotionConfig& and fills decay with 1e9f so that an update leaves intensities unchanged. Tests call it as freezeDecay(engine.config). Once EmotionEngine keeps its configuration in a private member, reachable only through config() const and setConfig, that call no longer compiles. No mutable reference to the engine's config exists any more.

I'd rather not add a mutable test-only config accessor. The bot itself now changes configuration by copying config(), editing the copy and calling setConfig, so I'll give the helpers a small changeConfig template that does exactly that with any callable. freezeDecay then takes the engine and goes through changeConfig. Tests that set thresholdFactor or other fields use changeConfig directly, which puts them on the same path a bot uses. Every caller of freezeDecay has to pass the engine now, and those call sites probably need a search. A test should pin down that intensities stay unchanged after an update with decay frozen, and that a field set through changeConfig actually reaches the engine.